The reformatter callbacks of the ETM4 trace plugin are all stubs today. Probe triggers, markers, walltime records, captured data words, status changes, absolute timestamps, protocol errors, injected discontinuities and trace-path resets reach the plugin and are dropped. Timestamps are returned unconverted, and the current-timestamp query always returns zero. As a result, decoded ETM4 trace loses everything the probe or the trace sink injects beside the trace bytes, and it cannot recover cleanly after errors or breaks. Each of these events needs to appear in the decoded trace or resynchronise the decoder, with correct timestamps.

Right now every callback that the frame sources and the reformatter base call on TracePluginETM4 is either empty or forwards to TracePluginReformatter and does nothing else. convertTimestamp returns the raw ticks and currentTimestamp returns 0. So markers, walltimes, simulated steps and status changes never become elements, and a protocol error or an injected discontinuity never resynchronises the instruction or data stream. The plugin now builds its instruction and data state objects in the constructor, and configure applies stream settings after the timestamp setup. That means the callbacks finally have something to report into.

The timestamp queries come first, because the element callbacks depend on them. convertTimestamp goes through convertCoresightTimestamp. currentTimestamp depends on ts_source_kind: kind 2 asks the extractor for the current timestamp of inst_trace_id, kind 1 uses inst_state's converted_timestamp, and anything else returns 0. This matches configureTimestamps, where kinds 1 and 2 turn on smoothing and kind 2 makes marker timestamps real timestamps. configureReformatter sets the reformat parameters before the base configuration runs.

Most callbacks forward to inst_state when it exists. Markers become marker elements at ticksToTime(value), and walltime records become walltime elements carrying the 56-bit value and the current timestamp. Captured data words become simulated-step elements, and the captured words are attached only when data trace is on, data is not ignored and the captured count is non-zero. The count is cleared in every case. An absolute timestamp marks the absolute-timestamp sync condition in the read tracestate. statusChanged always adds a status element. statusChangedEx adds one only when insts_since_break is zero, and it requests a data resync behind the ETM4BetterDataSyncAfterInjectedStatus switch. I keep the null checks even though the constructor allocates the states, because the destructor clears them and callbacks may still fire during teardown.

The triggers need care. In a parallel decode that has not reached full sync, an external trigger belongs to the decode of the previous chunk. It is forwarded only when parallel decode is off, a start cookie is saved, the stream is fully synced, or this is the first chunk. A probe trigger is added at most once, only on the first chunk, not with separate streams, and not while async is still unsynced. trigger_added is reset in traceStart. I could have pushed all of this into the reformatter base, but these conditions depend on ETM4 sync state, so they stay in this file.

An injected discontinuity records its timestamp as the larger of the STM last timestamp and the instruction timestamp. It then discards the instruction queue, processes the queues, resyncs both streams, adds a discontinuity element and resets insts_since_break. With separate streams, the data stream has to move to its oldest injected-discontinuity record. I unlink that record from the pending queue, adjusting head, tail and count. I do this, and move read_pos and start_idx, only when the record's offset lies between start_idx and size. Otherwise the data stream stays where it is, already resynced. reset_trace_path resets overflow, stops the extractor and resyncs. protocolError resyncs after the base handler.

Tests should check the following. A probe trigger is added once, only on the first chunk, and is suppressed by separate streams or unsynced async. A parallel unsynced external trigger is not forwarded. Captured data is attached only when the count is non-zero. A discontinuity in separate-streams mode skips the data stream and leaves the queue consistent when the record is the head, the tail or in the middle. An out-of-range offset leaves the data stream where it is.